A ticket's barcode joins ficha, event, row and second with no separators, so two different tickets on the same terminal can end up with the same code. For example, in a fresh store, rows 1 to 9 of ficha 21 and rows 11 to 19 of ficha 2 of event 1 produce identical codes when sold in the same second. Every ticket a terminal prints must have a barcode of its own, both within one sale and across sales, so that codes read back unambiguously.

The ticket DAO can already list unprinted sales and fetch sales by id. It cannot ask whether a barcode is already in the local FICHA_VENDA. The sale flow probably needs that question answered for the whole terminal store, not narrowed to an equipment or a ficha. So I want a plain existence check that counts FICHA_VENDA rows whose FVE_EAN equals the candidate code and returns whether any exist. The controller can then move a colliding unit to the next free second until the code is unused. That check only sees rows that are already stored. Codes generated earlier in the same, not yet stored sale probably still have to be tracked by the controller itself, and I need to confirm that. I also need to check whether FVE_EAN is indexed, since this lookup runs for every ticket.

While I am in this DAO I also want to tidy InsertFichaReimpressao. Today it calls insert, sets the fields and posts inside a try block, and cancels on any exception so a half-filled row is not posted later by the next insert. RecordEditGuard in Insert mode should give the same protection with less code, assuming it cancels an unposted row when it goes out of scope. I keep the comment explaining why that matters.

The test should sell 9 of ficha 21 and 10 of ficha 2 in event 1 and expect 19 rows with pairwise distinct FVE_EAN values, then run a second sale and expect its codes to stay distinct from the first sale's.